The rate gate and the request spacing in the online look-ups read the real steady clock and really sleep. Any test of the musicBrainz interval, the pause after a busy answer, or the minimum delay between look-ups therefore has to wait in real time, and it is flaky under load. The waiting should run on a clock the caller can supply through the online settings, so tests can advance time deterministically. Normal use should keep the system clock.

Right now RateGate takes the time from std::chrono::steady_clock. When the next slot or a pause lies in the future, it computes a millisecond wait with a 1 ms floor and calls sleepUnlessStopped. That function sleeps in slices of at most 20 ms and checks the StopFlag between slices. MusicMetadataManager::waitForSpacing works the same way: it reads steady_clock and calls sleepUnlessStopped. Nothing here can be faked, so every timing test burns wall time.

I'll give RateGate a shared_ptr<WaitClock> that defaults to WaitClock::system(), and fall back to the system clock if a null pointer is passed. Both now() and the wait go through that clock. Rather than having each caller turn a deadline into a duration, the gate asks the clock to sleepUntil the slot. A fake clock can then jump straight to the deadline, and the system clock owns the slicing and stop checks. With that in place, sleepUnlessStopped and its thread include can go. The retry loop stays: after waking, the gate takes the lock again, so a pause announced during the sleep still holds the caller back.

OnlineSettings gains a clock field. The manager normalises a null clock and hands the same clock to every gate and to waitForSpacing, so all waits share one timeline. m_lastRequestTime changes to the clock's time point. Tests should pin down a few things. With a fake clock, turns are spaced by the interval. pauseFor delays every waiter until the pause ends. A pause added while a waiter sleeps still applies. Requesting a stop ends the wait and returns false.